Forms that use TFlowPanel, TGridPanel, TStackPanel or TRelativePanel cannot be handled properly today. These classes are not registered, so their published properties and the owned collections the form stores are unknown. Those are FlowStyle and AutoWrap, the grid's column, row and control collections, and the stack panel's orientation, spacing and item positioning. The layout engine also ignores how these panels arrange their children. The panels should be recognised with their properties and collection items as Delphi defines them. Their children should then end up where the VCL would put them, so the forms preview and lay out correctly.

Right now the panel class table ends the TCustomPanel branch at TPanel, with PanelGroups built from the usual control, focus, dock-site, padding and align groups plus PanelProps. There is no class info for the arranging panels or for their collection item types. So a form stream that writes ColumnCollection = < item SizeStyle = ssAbsolute ... > or ControlCollection = < item Control = A ... > has nothing to resolve those names against. The layout side also has no hook for them.

I'll model each panel the same way TPanel is modelled. There is a TCustom* ancestor with no groups and a concrete class whose groups repeat PanelGroups and then append a panel-specific block. FlowPanelProps holds AutoWrap, default true, and FlowStyle as an enum with the eight fs* names. GridPanelProps adds ExpandStyle plus three owned collections. StackPanelProps adds ControlCollection, orientation, Spacing (default 2) and horizontal/vertical positioning. RelativePanelProps has only its ControlCollection.

The collections follow the existing owned-collection pattern: a class deriving from TOwnedCollection whose item class is the final field. TColumnItem and TRowItem share TCellItem, which carries SizeStyle (default ssPercent) and Value as a double. Grid control items have Column and Row defaulting to -1, ColumnSpan and RowSpan defaulting to 1, and a Control reference. The stack and relative panels live in WinXPanels, so their unit names must say so, not ExtCtrls.

Defaults matter because the streamer omits default values. The stack item positionings default to the fifth enum name, sphpDefault and spvpDefault, so an item that names only its control falls back to the panel's positioning. The panel itself defaults to sphpLeft and spvpTop.

The collection classes need extern declarations near the top of this file, because the TypeInfo constants in the anonymous namespace refer to them before their definitions further down. The concrete panel classes also need to be exported from the header, next to TPanel, so the registry can find them.

On the layout side, the arranger will dispatch on InheritsFrom("TCustomFlowPanel"), TCustomGridPanel and TCustomStackPanel. These panels also join PlacesChildrenItself, so that anchors do not shift the children they place. The grid returns early because its children align within their cells instead of through AlignChildren. Both the stack and grid code find each child's item by matching the Control reference in the ControlCollection. The relative panel gets its registration now; its layout probably still needs a look.

The test should load one form with several of these panels and check the resulting boxes. For flow panels it covers wrapping, a hidden child being skipped, margins, AutoWrap = False with fsRightLeftBottomTop, and a column style. For stack panels it covers Spacing, sphpFill versus sphpCenter, a child with no item, and spoHorizontal with spvpBottom where an item says spvpDefault. For the grid panel it covers absolute, percent and auto columns and rows, ColumnSpan, Anchors = [] centring, alClient filling a cell, and a child the collection does not name.